On a Windows console, names outside ASCII come out garbled, whatever the code page, and large output is slow. When a listed path cannot exist, the only message is the bare answer "nothing is there". That is true of an empty name, a component too long for the system, or a Windows name holding | < > " or a control character. Output should read correctly on the console, and the tool should report such paths in the system's own words.

Today the platform header offers NothingAt, which only answers true or false. On POSIX that is lstat failing with ENOENT. On Windows it is GetFileAttributesW failing with file or path not found. A name too long, or one Windows refuses (ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE), falls outside it even though no entry can ever have that name. I am replacing it with WhyNothingAt, which returns the system's message, or empty when something is there or may be there. Callers then print the real reason and not a fixed text. NoSuchFileText covers the cases where no system call was made, such as an empty NUL-ended list entry. On POSIX, ENAMETOOLONG should count only when the last component is longer than NAME_MAX. A whole path past PATH_MAX can still be reached through held folders. On Windows the messages need their trailing period and line end trimmed so they match strerror.

For output, the C runtime hands the console one byte at a time, so I am adding WriteText. On a Windows console it flushes the stream first and then writes UTF-16 in as few calls as the console takes. Elsewhere it is a plain fwrite, so a failure still shows on the stream. The console check is cached per standard stream, because the call is slow under Wine. Tests should cover the quoted NUL-line message and an empty NUL entry.